The PostgreSQL session does not keep a journal of changes, so Undo has nothing to work from when data lives on a server. The SQLite file is gaining such a journal. The server session should offer the same journal, and each change should carry a description of what it was.

The Engine interface is gaining journal() and describeChange(), and PostgresSession has to override both. This header only needs a forward declaration of the journal class and an owning pointer to it. The session constructs the journal with a reference to itself, so the concrete type stays in its own header, which the source file includes. describeChange() refuses to run outside a transaction. Inside one, it sets a transaction-local setting, hourvane.description, through set_config. The journal's trigger probably reads that setting when the transaction's first row creates the change record. Because the setting is transaction-local, it cannot leak into the next transaction.

Beyond this header, a few things change with it. loadCatalog must skip the journal's tables, because their "id" and "description" columns would otherwise be taken for the program's "ID" and "Description". extra_float_digits goes from 1 to 3, probably so that recorded values round-trip exactly. I still need to check that no statement outside a transaction tries to describe a change. Tests should check three things. describeChange throws when no transaction is open. The description reaches the journal's record. The journal tables never appear as program tables.